The copy benchmarks report each comparison only as the median of the per-round or per-pair ratios. On a virtual machine whose host reclaims memory the guest has freed, a round that writes can stall in the kernel for about a second. That stall hits some rounds of one way and not of another, so the median ratio can say we are slower or faster than cp or openssl when we are not. I want every reported ratio to also say what each way costs when the machine does not get in the way. The median should stay, so the spread is still visible.

Today `Pairs::ratio` and `Rounds::ratio` build a list of ratios, one per pair or round, and return their median. `CopyWays::printRatios` prints one such number per comparison: ours/cp with checksums off, ours/cp with checksums on, ours/openssl dgst -sha256, and checksums on/off. The durable benchmark's `measureShape` returns a single double in the same way. A stall on the machine only ever adds time. When it lands in several rounds of one way, the ratios of those rounds shift and the median can move with them. What I want is the fastest time of each way divided by the fastest of the other. That is each way's own cost with the noise left out.

I am taking the minimum of each way's times on its own, not the minimum of the per-round ratios. A stall in the other way's round would make that round's ratio look best, so the smallest ratio would favour whichever way got unlucky. So I add `fastestRatio` next to `ratio` in both `Pairs` and `Rounds`, each built from `std::min_element` over the vectors. Each vector needs at least one time. That should hold, because the benchmarks always run some rounds, but I should check that a zero-pair argument is rejected before it gets this far. In `printRatios` I fold the four printf calls into one small lambda that prints the median and then "fastest rounds" for a pair of indices. That keeps the labels the same and the format the same for every comparison.

In the durable benchmark, `measureShape` has to hand back both numbers, so it returns a small struct holding median and fastest. The final printf gains a second line for the fastest pairs. The header comment should also say that line is there. Nothing here needs a unit test. When I run the benchmarks I should check that the fastest ratios sit near the medians on a quiet machine.